Zuvora's command line treats every argument except --restore as a file to open. Running "zuvora --help" or "zuvora --version" tries to load a library file with that name and brings up the whole GUI. It needs a display to do even that. A mistyped option is silently taken as a file too. I want --help and --version to print their answer and exit right away, without a display. An option Zuvora does not accept should be reported as an error with exit code 2. A bare "--" should let a file whose name starts with a dash be opened. Passing "--platform=VALUE" should work as well as "--platform VALUE".

At present main() loops over QApplication::arguments().mid(1). It sets restore when it sees the exact string "--restore". Every other non-empty argument goes into files through QFileInfo::absoluteFilePath. Nothing is an option except --restore, so "--help", "-h", "--version" and typos all become library paths. All of this runs after QApplication has been built, so a display is needed before we could print anything. TakePetOutputOption also only matches "--platform" followed by a separate value.

I'll move the parsing into a pure function, ReadCommandLine(arguments, unknownAllowed), in app/CommandLine. It returns the exit code, output text, restore flag and files, so it can be tested without any application object. It has to run twice. The first run goes inside a throwaway QCoreApplication before QApplication, with unknown options allowed. At that point Qt's own options such as "-style fusion" are still in argv, and they must not be rejected there. That run only answers --help and --version on stdout. The second run goes after QApplication has taken its options, and then any unknown option is an error on stderr with exit 2. I prefer this to hand-writing a list of Qt's options, which would drift out of date. TakePetOutputOption also gets the "--platform=" form, and it removes one argument instead of two when the value is joined.

The test should pin down several cases. Both --help and -h produce output starting with "Usage:" and exit 0, even with a file after them. --version prints "zuvora 1.0\n". An unknown option produces "zuvora: Unknown option 'bogus'." with exit 2. With unknownAllowed, Qt options pass through quietly, and --help still answers after them. --restore sets the restore flag and keeps file names with spaces intact. After "--", a literal "--help" is taken as a file.